Two things are missing from the launcher. First, every message taleplay prints before or around opening the game window is in English only, whatever language the user's environment asks for. This covers the usage text, bad-usage problems, game-search problems, the "cannot enter the folder" error and the note about where result files go. These messages should follow the user's language like the rest of the program. Second, game authors have no way to rebuild a game from its files or inspect it while playing. The options `--author` and `--watch` should turn on author mode, and the launcher should say which keys it offers.

Today `run` writes plain English strings. `usageText()` goes to stdout for Help and to stderr for BadUsage. `options.problem` and `search.problem` are printed raw, and two launcher messages are built by concatenating `game->folder` and `*own` into English sentences. Nothing picks a language from the environment, and nothing installs a Qt translation once the QApplication exists. So a user with a non-English locale gets English on the console even if the windows are translated.

The cause is that the messages are finished strings by the time they reach the launcher, so they cannot be translated afterwards. The command-line parser now hands back a `Phrase`, which carries a context, an untranslated text marked with `TALEPLAY_TEXT` and its values. `usage()` returns the usage text as a `Phrase` too. The launcher's job is to choose the language early and call `translate` at the point of output. I call `useLanguage(languageFrom(getenv))` first thing in `run`, before parsing. Help and BadUsage exit before Qt is ever created, so the language cannot wait for the QApplication. After the QApplication is built, `installTranslation()` covers the window side.

For the launcher's own two messages I build `Phrase{"Launcher", QT_TRANSLATE_NOOP(...), {values}}` with `%1`/`%2` placeholders instead of concatenating. That keeps the folder paths out of the translatable text and lets translators reorder them. I could have called QCoreApplication::translate directly, since the QApplication exists at that point. Going through `Phrase` and `translate` keeps one path for all console output, before or after Qt starts. `search.problem` is now passed through `translate` as well; findGame probably has to produce a Phrase for that to compile, and I still need to check it.

Author mode comes in with the parser's new `Authoring` enum. When it is not Off, I create an `AuthorMode` on the form, passing `WatchFiles::Yes` only for Watch. It is allocated with `new` and owned by the window, so nothing here deletes it. The notice on stderr names F5 and F12, and adds the file-watching sentence only under Watch. Each variant is a separate QT_TRANSLATE_NOOP literal so the extraction tool sees both. This block runs after the game folder is entered and the result folder is set up. It also runs when no game was given, because the form exists either way. Whether AuthorMode copes with a form that has no game yet needs a look. The playtest tool gets the same `--author`/`--watch` handling.

Tests should check that BadUsage and Help output comes out translated when the environment names a language that has a catalogue, and falls back to English when it does not. They should check that `%1`/`%2` substitution keeps paths verbatim, including non-ASCII folders. On the parser side, `--watch` must win over `--author` in either order, and `--author` must not downgrade Watch.